The end-to-end test fixture no longer matches how the program keeps its configuration. It writes the COM port map and any extra settings into the single settings file, while the port map should now live in a file of its own beside that settings file. Tests also cannot place a virtual chip on a link path of their choosing, such as one whose name is not valid text, and they cannot change HOME, XDG_CONFIG_HOME or PATH for a run because the fixture always overwrites them. The fixture should support all three, so new end-to-end cases can be written.

Today `WritePorts` builds a "[Ports]" section with COM1 to COM10, each pointing at a chip's link or at a missing device. It then appends whatever `extraSettings` the caller passes and writes the result to `SettingsFile()`, which is config/Pellik32/Pellik32.conf. Tests that need stored settings, such as the one that checks a command-line run stores the port it opened, pass a "[Settings]" block through that argument. That test also expects "COM7=" to appear in the stored settings file. With the port map kept apart from the settings, that expectation no longer holds and has to go. The other checks (Port=7, Baud=57600, the kept File value) stay.

I want to split the writer in two. `WritePorts` takes no argument and writes only the port map to a new `PortsFile()` in the same config/Pellik32 folder. A separate `WriteSettings(text)` writes the settings file. Both need the config folders to exist, so each creates them. Keeping one function with two file arguments would hide which file a test means, so two plain writers read better at the call sites. The two existing callers change to call both.

`StartChip` derives the link as ttyChip<n> in the test folder. I want an optional `link` argument, empty by default, that keeps that default. This lets a test put a chip behind a path Qt cannot carry as text, such as one with a Latin-1 byte. That is the case the serial control now resolves through realpath before opening. The parameter is taken by value so it can be filled in when empty.

In `Run`, plain assignment to XDG_CONFIG_HOME, HOME and PATH silently overwrites anything the caller passed. With `emplace`, the caller's entry wins and the private folder stays the default. Passing "" empties a variable, which lets a test check behaviour with no config home. The header comment should say this. A test should pin down that the stored settings file holds the port and baud but not the COM lines, and that a chip on a custom link is reached.